When the system refuses to sandbox the players (for example, no process-id namespaces can be made), a normal run should warn once, then play every game with only the players' limits. With --isolation exigee, the run should stop with an error naming the reason.

Today isolationRefusee calls reglerIsolation, which both records the setting and returns the reason the system refuses. It then returns false unless the mode is Exigee, so outside that mode the refusal is simply dropped. I want the refusal discovered and reported once, where players actually start. So reglerIsolation should only record the setting. A separate query, refusDeLIsolation, should give the reason, and isolationRefusee asks it only when the mode is Exigee. Otherwise the first player started asks, warns once that players run without a sandbox, and the match goes on. The reglerIsolation signature, the new query and the warning on first start all live in the sandbox code and still need doing there.

A test can fake such a system with unshare -U -r and max_pid_namespaces set to 0, and skip when no user namespace is possible. In default mode with two games, it checks one warning line, both games, the summary and status 0. With --isolation exigee, it checks the error line with the reason and status 1.